Bullet creation sets a dozen values on an object that has no images, and each setter is called out of line today. That cost falls on the hot path. The small setters for activity, state, centre placement and field range should be cheap to call. Objects that do have images must still keep their images in step.

Today setActive, setState, setX, setY, setFieldRangeX, setFieldRangeY and isInsideField are all defined in the source file. The image loops already sit in separate noinline helpers that take the three sprite pointers. Even so, every bullet pays a call per setter. I plan to move the bodies into the header. Each of setActive, setState, setX and setY keeps only a hasImages() check and hands the image work to out-of-line members: passActiveToImages and passStateToImages, plus placeImagesX and placeImagesY, which hold the main-image placement and the placeShapeImages calls. For the same reason I drop the defaulted out-of-line constructor. The header will need Truncate.h for truncateToInt32. The behaviour must not change: setState with a non-zero state still calls setActive(0).

The risk is that moving the work out of setX and setY loses the image following. The existing test checks moveX, but nothing covers centre placement with images. I'll extend ImagesFollowTheCorner. After setX(200) and setY(100), the main image should sit at 190,95. shape1 should be 16 up and 16 left of the centre, and shape2 at the centre itself.